Landing pages (in-app browser, full-screen page, canvas) are now made and kept by the opener in its `controllers` and shown from there. The page seam still has a dead `display` hook, a `Kind` enum and a default that logs the page and opens its first URL in the system browser. Remove that leftover so the seam covers only what it really serves: interstitial pages and the call prompt.

Today `AdWispPages::display` is a virtual whose default logs "<AdWisp> … page for …: opened in the browser" and hands the URL to `KOVAURLOpener::openURL`. `kindName` turns the `Kind` enum into a string just for that log line. Since the opener builds its landing pages itself and tests read them back from `opener->controllers()` through `pagesOf`, nothing should still call `display`. I still need to confirm that across the project. Keeping it only invites a second, divergent way of showing a page, so I delete `display`, `kindName` and `Kind` from the class, and I retitle the section comment to say the default handles interstitial pages.

Every subclass that overrides `display` has to lose its override, or it will no longer compile. That covers the `RecordingPages` recorder and the two `SilentPages` copies. The recorder's `shown` list goes with it. Tests still compare page kinds, so the `Kind` enum moves into `RecordingPages`, where `pagesOf` fills in `Shown`, and the assertions switch to `RecordingPages::Kind`. The existing click, search and web-view tests that check the first page is a Browser with the right URL are enough to show the landing-page behaviour is unchanged.